When another connection holds the database file longer than our lock wait, a transactional script fails with native error 1222. It is written off like any other error: rolled back, logged to AUX_ERR and reported, and the operator is never offered the chance to wait longer. The same happens when the hold is a reader that blocks the script's COMMIT.

I want the operator to be asked, in a Retry/Cancel exclamation box titled "AVISO AL OPERADOR", whether to wait again. Retry should run the whole script again and, if it succeeds, commit it with no error notice. Cancel should leave the script rolled back, with its one error row and no second notice. This matters because lock waits are routine on a shared file and are not real errors.

Today a script run through the startup script runner sees a failing statement and handles it the same way whatever the cause. It rolls the transaction back, writes a row to AUX_ERR, and reports the code to its caller through the returned `Out`. A 1222 from a lock that outlasted the wait gets that same handling. The operator loses the work even though simply waiting a little longer would probably have succeeded.

The statement layer is getting a parallel change. A single statement that hits 1222 asks Retry/Cancel and reruns on Retry. A statement that is part of a script is deliberately left alone there and the error passes through, so the script runner can decide. That split matters. Retrying a single statement in the middle of a script would be wrong once the transaction has been rolled back. So the question has to be asked at the script level, and Retry has to mean running the whole script again from BEGIN. Asking in both places would also show two boxes for one failure, which is why the script test counts the boxes shown.

For the test I drive the failure through the fault backend. Inside a `kit::FaultScope`, before each of two runs of the script I set the call failure's native code to 1222 and fail only the next call. The first run answers Retry. The rerun goes through, so `hubo` is false, `cod` is 0, T gains its row and AUX_ERR stays empty. The second run answers Cancel. Then `hubo` is true, `cod` is 1222, T still holds one row and AUX_ERR has exactly one. Across both runs exactly two boxes must have been shown. Cancel must not produce a second notice on top of the question, and Retry must not leave an error row behind for a failure it recovered from.

Faked failures do not prove the COMMIT path, so I also want a real lock. I open a second sqlite3 connection on the same fixture file and step a read of sqlite_schema without finishing it. In a rollback-journal file that open read keeps the script's COMMIT from getting through. The wait spy that already exists in the backend tests goes into a shared kit header so this test can use it too. It takes a threshold and a callback. Once waiting reaches the threshold, the callback resets the reader's statement, which ends the read while the rerun script is waiting. `WaitSpy::released()` then tells me the release actually happened. The connection has to be reopened through the spy, so I release the globals and reopen with `kit::openBase("scr3", true)`. I am not sure what the second argument does beyond that reopening, and it needs a look.

In that phase I expect one Retry question and a successful run. T goes to two rows and AUX_ERR stays at the one row left by the earlier Cancel. So no error row is written for the COMMIT that failed and was then retried. Afterwards I release the globals again before finalizing the statement and closing the other connection, so nothing holds the file into the next test.

The rest belongs to the same work: the shared spy header, the Retry question in the statement layer for single statements, and the script runner recognizing 1222 and looping on Retry. The backend test's own copy of the spy gives way to the shared one.